The subscriber register can only search by company, first name, surname, phone and group. Operators also need a detailed search form. It should narrow active subscribers by address parts (neighbourhood, street, lane, apartment, site, door number, flat, block), by product, by route number and special code, and by a balance range. Results should come back in subscriber-number order. A form with nothing filled in should behave like the normal active list. Text fields must match by prefix and ignore Turkish case, exactly as the quick search already does ("öz" finds "Öz Lokanta").

Today `SubscriberRegister::combined` builds its WHERE clause inside a lambda. For each non-empty value that lambda writes a prefix LIKE over one or more NOCASE-indexed columns. It tries the value as typed, in Turkish upper case and in Turkish lower case, and drops any variant that differs from another only in plain ASCII letters, since NOCASE already treats those as the same range. The phone filter is written inline as a range test on `telefon`, `cep_tel`, `telefon2` and `telefon3`..`telefon10`. The SQL and the count SQL are then put together from `ListSelect` and `SELECT COUNT(*) FROM abone`. All of this is closed over a local `Query`, so nothing can be reused.

A detailed search needs the same prefix rule and the same phone rule, plus more fields and some new kinds of condition. Copying the lambda would let the Turkish case handling drift between the two searches. Instead I lift the logic into free functions in an anonymous namespace, so they stay private to this file. `prefixCondition` returns one parenthesised OR group and appends its binds to a bind list passed in by the caller. `phonePrefixCondition` does the same for phones. `listWhere` joins the conditions with AND and fills `sql` and `countSql`. `combined` then shrinks to a handful of calls and keeps its current behaviour: same conditions, same order of binds, no ORDER BY added.

The new `advanced(const Advanced &f)` starts from `aktif = '1'`, because the detailed search covers active subscribers only. If `Advanced::empty()` is true, it returns `activeList()` instead, which is what an untouched form should show. `empty()` checks every text field except `bakiyeTo`. That is on purpose: an upper balance bound on its own does not filter anything, so it must not switch the form into filtering mode either. The flat field is stored in the `abonelik` column, and `site` maps to `site_adi`. Route (`yol`) and special code (`ozel_kod`) are numbers and are matched exactly. The value is trimmed and parsed as a 64-bit integer. If parsing fails I bind the string "-" rather than skipping the condition, so a box holding non-numeric text finds nobody instead of silently finding everybody.

The balance rule is this. When both bounds parse, I use `sonbakiye BETWEEN ? AND ?`, which includes both ends. When only the lower bound parses, I use `>=`. When only the upper bound parses, there is no condition at all, which matches what `empty()` says. A lower bound that does not parse is still treated as a filled field by `empty()`, so the query keeps `aktif = '1'` and whatever other conditions exist, but adds nothing on balance. I note this without changing it. Neither balance bound is trimmed, unlike the route and code fields. The ORDER BY goes only on `sql` and not on `countSql`, because appending it to the count would be useless there.

Other parts still need work. The `Advanced` struct and its `empty()` declaration belong in the header. The form and its model have to call `advanced()`. I should also check that the new columns (mahalle, cadde, sokak, apartman and the rest) have NOCASE indexes, if the prefix conditions are meant to be index ranges as the comment says.

Tests should cover the following. An empty form gives the same rows as the active list. An upper balance bound alone still gives the active list. Turkish case folding works on a new field such as `mahalle`. Non-numeric text in `yol` returns no rows. Both balance bounds are included. An inactive subscriber never appears. Rows come back ordered by `abone_no`. Finally, `combined` should return the same rows as before, as a check on the refactor.